The game's start-up and shutdown do not drive the real graphics layer yet. If Direct3D is enabled in System.ini and fails to start, start-up simply fails; it should fall back to DirectDraw and show the window properly first. After a successful start the palette and transmit colour, the start-up pictures and the three global fonts are not loaded, and the scene set is never installed, so scenes cannot draw real content. Start-up should load all of these and fail cleanly when any of them cannot be loaded, and shutdown should release everything the graphics start-up created.

Today InitGame's step 16 calls standin::DDInit with the Direct3D setting, the colour depth and the windowed flag, logs "DDInit失敗" and returns false if that fails. There is no retry. Step 20 is missing. Step 21 reads the refresh rate from standin::Caps(). Step 22 only calls ShowLoadingPicture(), and there is no font step. ExitGame ends with standin::DDRelease(). Nothing installs the scene factory, so the scene manager can only make its fallback scenes. The graphics header now declares StartGraphics, LoadPaletteAndTransmit, LoadStartupPictures, CreateGlobalFonts, ReleaseGraphics, GraphicsDirect3D and GetGraphicsCaps, and I will switch InitGame and ExitGame over to them.

StartGraphics takes a pointer to the Direct3D setting. On a failed Direct3D start it releases the layer, sets the setting to 0, calls a callback and retries with DirectDraw. It also logs "DDInit失敗" itself, so InitGame only needs to return false. The callback is a plain function pointer with no capture, so the show mode InitGame received has to be kept in a file-level variable, g_showModeForRetry. ShowWindowForRetry then shows the host window with that mode when windowed, and maximised in full screen. It checks for a null host so a headless run does nothing. I pass vsync as 1 or 0 rather than the raw setting, to match the layer's int parameters.

Before starting, I copy the host's desktop depth into the display offer, because StartGraphics builds its platform options from that offer. Without a host the offer keeps its defaults: a depth of 32 and a refresh rate of 60. After the window is placed, I send the main window a WM_MOVE when Direct3D is not running. DirectDraw in a window probably needs the main window's move handling to learn where the client area is before the first present, and placing the window alone may not deliver that message.

The later steps follow the numbered outline. Step 20 loads the palette and transmit colour and returns false on failure. Step 21 now reads the refresh rate from GetGraphicsCaps(). This matters because the vsync-based full-screen copy decision has to use the running device's rate. Step 22 loads the start-up pictures and step 23 creates the global fonts, each returning false on failure. Because StartGraphics runs before step 21's Direct3D check, the fallback has already cleared the setting by then. So g_bFullScreenCopy follows the back-end that actually started, not the one that was requested. ExitGame calls ReleaseGraphics, which covers the fonts, the digit pictures and the layer, so I renumber the comment to cover steps 4 and 5.

InitGame returns true in two places. One is the early return after a start stage fails to load, which reports the error and clears g_startStage. The other is the normal end. The scene factory must be installed on both paths, otherwise the failed-stage path leaves the game with only the fallback scenes. I will call InstallSceneFactory before each return rather than restructure the function.

Tests should cover several things. A forced Direct3D failure should leave direct3D at 0, call the show callback once with the saved mode in a window (maximised in full screen), and still succeed through DirectDraw. A failure in the palette, pictures or fonts should make InitGame return false. g_bFullScreenCopy should follow GetGraphicsCaps' refresh rate against m_nFps. Both successful return paths should end with the scene factory installed. After ExitGame, GraphicsRunning() should be false.